Only one LED can be picked today: the finder stops at the first usable one. On machines with several (lid logo, logo, keyboard backlight), we need every usable LED, listed in the same preference order the automatic choice uses, so each can be served and remembered on its own.

Today `find` first tries the requested name. Failing that, it walks the rules in order (`lidLogo`, then `logo`, then `keyboardBacklight`), scans `names()` for each, and returns the first device that `LedDevice::open` accepts. That order exists only inside the loop, so there is no way to ask for all usable LEDs. I also can't list them separately without copying the ordering and risking drift. `LedService::open` is moving to take a `LedDevice` instead of searching for one, and `SwitchMemory` now keeps notes keyed by LED directory. Both point toward callers that pick devices themselves and may serve more than one.

So I'll pull the ordering into `ruleOrder()`, which returns names grouped by rule in that fixed order. `find` will try them in turn, and `candidates()` will keep only the names that open. I'm returning names rather than open devices to keep the interface small, at the cost of opening each device twice. Names matching no rule stay excluded, and the requested name plays no part in `candidates()`. Tests should pin down three things. The first candidate should equal what `find(nullptr)` picks. The order should follow the rules, not directory listing order. Unusable LEDs should be dropped, giving an empty list when none open.